Reading a run record today means loading its whole text into memory and building every robot, with every file entry, before anything can look at it. For a large plant that costs a lot of memory and an allocation per file. The upcoming `changes` command has to walk the records of several runs. It should be able to read a record straight from its file, in pieces, and handle each robot as it arrives without keeping them all. Parsing a record from text must keep giving the same results and failing on the same malformed input.

The present reader is a SAX handler over nlohmann's parser. It keeps a stack of frames (record, robots, robot, failures, files, file, other), and `Here()` works out from the top frame's kind and last key where each incoming value belongs. Robots are appended to `record_->robots`, and files to the last robot's `files`, as their objects open. A NameHex is stashed in the frame and applied in `end_object`. It needs the full text up front, `sax_parse(text.begin(), text.end(), ...)`, and it always fills the whole record. Nothing can be handed out robot by robot, and every file entry's strings are freshly allocated.

I could try to feed the SAX parser from a file through an input adapter and fire a callback at each robot's `end_object`. But the state machine is already hard to follow, and reusing one robot's storage across robots would fight the inverted control flow. A pull reader over either a string or a `store::ReadableFile` fits better. Then the code follows the record's shape: `ReadRecordFrom` loops over the top keys, `ReadRobot` over a robot's, and `ReadFileEntry` over a file's. Small helpers cover the recurring cases: `Text` takes a string or a null, `List` takes an array or a null meaning none, and `EnterItem` takes an object. This also takes nlohmann out of this file. `ParseRecord` becomes a thin wrapper over a text reader, and a new `ReadRecord` takes a file and an optional `each`. When `each` is given the robots are handed to it and not kept. Otherwise they are pushed into `record->robots` as before.

To keep allocations down I read every robot into one `RecordRobot`. Its `files` vector is read into again slot by slot and resized to the count at the end, so the texts keep their capacity. I copy rather than move into `each` or the record, so the copy is tight and `robot` keeps its room. That reuse is exactly where bugs hide. Every field has to be reset on entry: name, host, state and failures for a robot; name, size and sha256 for a file. A missing key must leave the field empty even when the previous entry had it. The hex spelling stays local to each entry and is applied after the object closes. A repeated `Files` key restarts the count.

Other cases need care. A top level that is not an object fails as "not an object". Trailing content after the object has to be checked with `AtEnd`. Unknown keys are skipped whatever their value. A failure that is not a string fails, as does a `Size` that is not a number. The old handler rejected negative integers itself, so I still need to confirm that `ReadNumber` rejects negatives and fractions the same way. Some failure texts change a little: an object where a text belongs now reads "is not a text". That seems fine. A record cut short fails, but only after the robots before the cut have been handed over. The record's State may also come after the robots, so callers must not trust what they were given until the read ends.

Elsewhere, the header needs `ReadRecord` with `each` defaulting to empty. The run-folder code probably needs a `ReadRunRecord` that takes the callback. The `changes` command can then match record robots to project robots as they stream past.

Tests should serve a record through a file that returns 1, 7 or 1<<20 bytes per read. They should check that the robots handed over match the whole-text parse, in order, and that `got.robots` stays empty. They should check that omitting `each` keeps the robots, and that a truncated record fails after handing over exactly the robots before the cut. One more test should parse entries that lack fields their predecessors had and confirm that nothing leaks forward.